On the シングル tab, the single list shows each slot's four class columns with nothing telling the user which team a slot belongs to. They have to work it out from elsewhere, which is error-prone. The round's team names should appear above each slot's columns.

The page model SingleListPage holds the singles pointer, the selection flags, the current page and a SingleListSummary. It knows nothing about the round's schedule. So the panel has no team names to draw, even though the view lays out four class columns per slot. I want the model to hold a short name per slot, kept in a fixed-size std::array sized by kSlotCount from LotteryConstants. It gets filled from a ScheduleRecord through a SetTeams call, and the panel reads it back per slot index. Keeping the names in the model means Refresh stays the one place where the panel pulls its state, as it already does for the page label and count.

The accessor must range-check. A slot outside 0 to kSlotCount-1 returns an empty QString rather than reading past the array. Before SetTeams is called, every entry is an empty string, so the labels are simply blank. The panel needs a row of labels, each 4 × kClassWidth wide, offset by kNumberWidth so the names line up with the view's columns. Whoever loads a document still needs to call SetTeams; I'll need to check where the schedule is available. A test should pin down that SetTeams copies each slot's Team, that out-of-range slots return empty, and that the names are empty before any schedule is set.